The game now gets an options screen, but the application layer still reads the settings only once, at start-up. A player who changes volume, mute, effects or music volume, key bindings, window size, fullscreen, vsync or frame cap in the menu sees nothing happen until a restart. Fullscreen toggled with a key is forgotten on the next start, and so are a resized or moved window. Changes should take effect at once. The player's own display changes should be kept for next time, while settings the player never touched stay untouched. The menu also needs left and right keys for changing values.

Today StartUp hands Ini->Volume straight to Sound->StartUp and Ini->Fullscreen straight to GL->StartUp as a request for a display-mode change. PlaceWindow makes the window borderless at 0,0 when fullscreen and centres it otherwise. After that nothing reads the settings again. ToggleFullScreen only flips GL->DisplayControl and never records the result. ShutDown writes nothing about the window. An options screen that edits Ini can change the stored values, but the devices keep running on whatever they were given at start-up.

I want the settings object to tell the application when the options change, with the old and new TOptions side by side. Ini->OptionsChanged then calls an ApplyOptions(before, after) that touches only what differs, apart from the effects volume, which it always sets. That means a Rebind per player for Up and Down, the master volume (zero when muted), the effects volume, the music channel's volume, window size, fullscreen, vsync and MaxFPS. I considered polling Ini every frame or reapplying everything on each change. Polling wastes work and can't tell what changed. Reapplying everything would resize or re-enter fullscreen when the player only moved a volume slider, which flickers and can lose the window position. The settings side still needs that hook, the TOptions fields, and a Remember call that writes one key back. I need to check how much of that already exists.

Fullscreen now comes in two kinds. Ini->DesktopFullscreen means a borderless desktop-sized window, with no change of display mode. DisplayModeWanted() is true only for fullscreen that isn't desktop fullscreen, and it decides what GL->StartUp and PlaceWindow do. For desktop fullscreen I start windowed and then call SetFullScreen(true). The rx and ry command-line arguments ask for an explicit resolution, so they clear DesktopFullscreen. When the window isn't making a mode change, PlaceWindow uses a remembered WindowX and WindowY if Ini->WindowPlaced says there is one, and centres the window otherwise.

The rule for remembering is to write only what the player changed while the game ran. I take a snapshot, startWindow_, with WindowNow(). I take it in the Run loop after the first frame rather than in StartUp, because the window manager may still move or resize the window before then, and that is not the player's doing. At shutdown, RememberWindow compares against the snapshot and writes Width and Height if they differ. It writes WindowX and WindowY only if the window is windowed both now and at the snapshot, so fullscreen doesn't record 0,0 as a position. In fullscreen WindowNow reports the display state's WindowWidth and WindowHeight, the size to come back to, not the screen size. ApplyOptions retakes the snapshot, since those values are already saved through the options. ToggleFullScreen writes Fullscreen itself, sets DesktopFullscreen to match, and updates startWindow_.Fullscreen so the shutdown comparison stays right.

Edge cases: headless runs have no MainWindow, so ApplyOptions stops after the sound and input work, and RememberWindow and ToggleFullScreen return early. The music volume is applied only when Game->MusicChannel is non-zero. Sound->StartUp gets zero when Ini->Mute is set, and SetEffectsVolume gets called straight after it. ShutDown calls RememberWindow before the scene and the game are taken down, while GL and the window still exist.

For the menu I bind "Left" to 203 and "Right" to 205 in the Menu group, between Down and Accept. The devices test's expected binding list has to gain those two entries in that order. The menu gets a sixth item for options, so the main-menu screenshot test needs six rows and the cursor checked on the last one. It also needs the "nothing below" band moved down. Beyond those, I'd want tests that an unchanged window writes no DISPLAY keys, that a moved window writes its position, that toggling fullscreen is remembered, and that a volume-only options change leaves the display alone.